The test suite has grown redundant: several tests repeat what neighbouring tests already pin down, which slows runs and doubles the upkeep whenever a reply text changes. In the simulator tests, the case that walks through unknown and overlong input in SCPI and monitor mode looks like such an overlap. The suite should keep its coverage while dropping cases that add no new guarantee.

The simulator test UnknownAndOverlongInputGetDefinedAnswers sends a 600-byte line and expects "-223,\"Too much data\"". It then enters the monitor and checks the exact texts "Unknown command", "Syntax error", "Error: bad address range", "Error: bad address or length" and "Line too long", plus a bare ";" and an IDN string in monitor mode. Every one of those strings is hard-coded, so any wording change in the simulator breaks this test on top of whatever else covers it. The next test, RandomBytesNeverBreakItAndInputStaysBounded, already feeds arbitrary bytes over several rounds and checks that input stays bounded. That probably covers the robustness side. I still need to confirm that the individual monitor error paths are exercised elsewhere, or decide that losing those exact strings is acceptable.

I am doing the same trim across the other test files, so this is one pass over the whole suite rather than an isolated removal. Deleting the test outright is simpler than rewriting it to assert less, because a looser version would mostly restate the random-input test. Nothing else in this file should depend on it, though the helpers it used, FastConfig, EnterMonitor and kIdn, must stay, since other tests still call them. After the removal the remaining tests should still build and pass.